Exported workbooks print poorly. A sheet with many or wide columns should not be squeezed onto one page until it can't be read; on A4 landscape it should spread over as many pages side by side as it needs, each repeating the first column as well as the header row. Long column titles should wrap within their column, with the header row tall enough to show them. Otherwise the title is cut off or spills over its neighbours. Both matter because these lists are printed and read on paper.

Today every sheet's header row uses the plain bold style, which has no wrapping. A long title in a narrow column is therefore cut off or runs into the next cell. Printing is not set up with the real width of the sheet in mind either. I want a legible scale to set how many pages wide a sheet prints. An A4 landscape page at about 75 % holds roughly 180 characters of Arial 10. So in AddSheet I sum the column widths and set pagesWide to the ceiling of that sum over 180, with a minimum of one. That goes into fitToWidth, with fitToHeight left at 0. When more than one page is needed, the print titles defined name must repeat column A as well as row 1, so each page can still be matched to its rows.

For the header I add a seventh cell style: bold, top aligned, wrapText. Excel will not grow the row by itself when the file is streamed out, so I estimate the number of lines myself. I count UTF-8 lead bytes, so "ý" counts once. Words are not split, so a column holds one character less than its width, and never less than one. The tallest column decides the row's custom height: lines times 12.75 points plus a small margin.

The test has to pin down the edges. A total width of exactly 180 must stay on one page, 180.5 must need two, and 401 must need three. The title must wrap to three lines in a width of 10 and fit on one line at 90. A width of 1 must fall back to one character per line. The test also checks that the wrap alignment appears in styles.xml, that A1 carries style 6, and which print titles are used depending on the page count.